An own game whose file was replaced by a link that leads nowhere gets the same detail text as a game whose file was simply deleted. The detail should say that a link in its place leads to nothing, so the user knows why the game is gone. It should still be treated as a missing file: Reload and Remove are offered, with no bug to report.

Today only ENOENT counts as "gone". library_failed_load_state returns 4 for it and 5 for any other error, and read_levels shows the unread message for an own game only on ENOENT or state 5. To give the dangling link its own wording, the read probably has to report something like ENOLINK for it. That error would then fall into state 5, which treats the file as unreadable rather than gone. Instead of adding ENOLINK at each call site, I am adding one predicate, library_file_gone, for ENOENT or ENOLINK. library_failed_load_state and read_levels both use it, so the two cases cannot drift apart. Where the message text is produced for ENOLINK still needs a look.

The layout test already sets up both cases, one own game whose file is removed and one left as a dangling link. Right now it expects "the file is missing" for both. I am changing it to expect "the file is missing" for ids[0] and "a link in its place leads to nothing" for the link. Both keep the same sentence around it, and both keep the Reload, Remove and Back labels. I am also rewording the comment above the test, and the detail test expects the same split.